The "Stampa" window offers printed listings of the pairs, the triples and the coefficients, but the fit's statistics cannot be printed. I want a fourth listing with the degree, each coefficient's standard error and t, and the goodness of fit. It should be available as its own print command, as a box in "Stampa" and in the PDF report. That way users get a paper record of how good the fit is, not only of its coefficients.

In this file the listings of the "Stampa" window live in the Listati array of function pointers. They are ordered like the window's boxes, and a static_assert ties the array's size to the tuple size of ScelteListati. The single-listing commands StampaCoppie, StampaTerne and StampaCoeff each call LavoroListati with a three-flag selection. The print function for the statistics belongs to the printing module next to the others, probably with the same signature. So here I only have to register it and expose it. I append ::StampaStatistiche as the fourth entry of Listati, which keeps the box order, and add a ComandiFile::StampaStatistiche that selects only that listing.

ScelteListati grows to four elements. That means every existing brace selection needs a fourth false. The static_assert will catch a mismatch between the array and the tuple, but other uses of ScelteListati still need a look, such as the dialog's boxes and the header declaring the new slot. Tests should print each listing alone and check the page letters. They should cover the case with no degrees of freedom, where values read "n.d." and the reason is printed. They should also confirm that the combined report now carries four listings.